The POSIX source for file images still holds the parts that need no system calls: owning bytes, reading a whole file, and copying a buffer. A port to another system would have to repeat them. Only the memory-mapping code should stay platform-specific.

In this file, TFileImage::Own takes a Bytes buffer, keeps it in FOwned, and points FData and FSize at it. Read is Own over ReadWholeFile, and Copy builds Bytes from a pointer and size, using an empty Bytes when size is zero so a null pointer is never offset. None of that touches mmap or open. Only Map and the destructor's munmap on FMapping are POSIX. The other files show the same split being made: pread, fstat and open move behind FileIO functions, and TFileStamp's operator== leaves its POSIX source. So I take Own, Read and Copy out of this file, and they probably belong in a shared source.

Map's comment says that whatever cannot be mapped is read, so Map still depends on Read. The shared source must be built on every platform, and its declarations must not change. A test should pin down three things. Copy of zero bytes gives an empty image. Read of a missing file still raises the file layer's open error. A file Map cannot map still comes back with the right contents.